The duplicate-channel tests, like other test sources, do not follow the project's formatting style. Access specifiers sit at the wrong indent, trailing comments have uneven spacing, and one long assertion runs past the column limit. I want these tests formatted the same way as the rest of the code, with no change in behaviour. Then a format check passes, and later edits produce diffs that show only real changes, not whitespace noise.

In the `Duplicates` fixture, `protected:` is flush against the left margin. Several `put(...)` calls carry trailing comments padded with three or four spaces so they line up by hand. In `ThreeChannelsGiveThreeReportsInOrder`, the `EXPECT_EQ` comparing `report()` with the joined expected lines is wrapped so that it runs past the column limit. None of this affects what the tests check. It is drift from the style the formatter enforces, and the same kind of drift probably exists across the other test sources: include order, long `for` bodies on one line, one-line functions, and wide initializer lists.

Rather than fixing each spot by hand, I will run the formatter over the test files so the result matches what it would produce on any later edit. Otherwise the next person to touch the file gets a reformatting diff mixed into their change. One visible side effect is that the hand-aligned trailing comments collapse to the standard two-space gap and no longer line up. That is acceptable, because keeping the alignment would fight the tool. The `EXPECT_EQ` gets split across lines, but its operands and the `\r\n` joining must stay exactly as they are. The check afterwards is that the test suite behaves as before and the format check reports nothing left to change.